When a nonstop course ends, the evaluation screen can only show what suits a single song. It shows one difficulty, the timing histogram and one life line, and the record card is looked up as if the play were a song. A course has no single difficulty, and a battery course has lives rather than a life bar. The screen needs to show how the course went instead: failed or cleared, the stage reached out of how many songs, the course's time, and the battery lives left (or the last song's life). With one player, the record card should show the course's records.

Today EvalView_Build does everything in one pass from a Play. Each active panel's fields, histogram and life graph come from the player, the outcome and play.song.lifeTrace, using the file-local kLifeGraphW/kLifeGraphH. A file-local buildCard then derives the records key from play.source group and folder and looks records up by style and the outcome's difficulty. A course evaluation cannot reuse this. Its key is the course's, not the last song's folder. Its difficulty slot in the records is not the song's. Its panel must carry a stage, a time and lives that a Play's song does not describe.

I plan to split the build into public pieces. EvalView_BuildPanels fills each active panel from player and outcome and leaves the course fields to the caller. EvalView_BuildCard takes an explicit key and the outcomes. EvalPanel_MakeLifeGraph builds the life graph from any trace, so a course screen can feed the last song's trace. EvalView_Build then becomes these pieces plus the histogram and life graph, with the song key, so the song path should come out the same. I prefer this to teaching EvalView_Build about courses, which would drag course state into the song evaluation. EvalPanel gains course, stage, stageOf (0 for a repeating course), time, lives (-1 without a battery), maxLives, failed and cleared. EvalRecordCard gains course. When the outcome is a course, the card looks up difficulty 0. Drawing swaps the difficulty picture for a FAILED/CLEARED/NONSTOP status, swaps timing for the stage and time, and draws a battery when lives ≥ 0. The battery is clamped to 1–10 cells, and OUT OF LIVES shows at zero.

The header now needs cstdint, string and vector. A benchmark should cover the five-song course build. Tests should pin down that the song build is unchanged, that stageOf 0 hides "of N", and that lives of -1 falls back to the life line.